In the HTML tables, numbers line up on their decimal mark, but words such as "Fixed", "LAM 3" or "(fixed)" sit hard against the cell's right edge, so they look out of place under or beside the numbers of their column. They should be centred over the numbers instead. Column headers should be centred to match. The significance stars also count as full characters when the decimal-mark box is sized, even though they are small superscripts, so columns with stars come out wider than they need to be. Box widths should reflect what actually renders.

Today `NumberColumns::add` counts everything in whole characters through `width_of`, capped at 100000. A cell's marks are simply added to the fraction and tail length, so ".0896***" counts as 8 ch even though the stars render in a 0.75em `<sup>`. `style_attribute` emits only `--f`, the box width. In `append_aligned`, text that `split_number` rejects is escaped with no wrapper, so it inherits the cell's right alignment. That is why words hug the right edge. The page has no way to know how wide the numbers' footprint is, because the longest lead is never published.

I plan to measure in tenths of ch: 10 for a character and 6 for a mark, which is roughly what a superscript star takes. The cap becomes 1000000 tenths, the same 100000 ch as before. `value_width` still answers in whole ch for the column sizing, so it rounds the tenths up rather than down. The style attribute then carries both `--l` (the longest lead) and `--f`, printed as whole ch when exact and with one decimal otherwise, for example "6.2ch". Words go into a `span class="w"` that the stylesheet can give a minimum width of `--l` plus `--f` and centre its text. That places each word over the numbers without touching their decimal alignment. Centring the whole cell is not an option, because it would break the right-aligned number layout.

Since the closing `</span>` is now written for both paths, empty text needs an early return. Without it, an empty cell would get a centred box with a minimum width. The CSS and header-comment changes go along with this. Tests should cover words wrapped and still escaped (such as "a<b"), empty text producing nothing, the default "--l:0ch;--f:0ch", a fractional `--f` once marks are present, and the new `--l` in the summary tables.